The checker page normalises typed names with its own private helper. It trims the text, parses it as a domain, and adds ".com" when the name has no dot. Other parts of the app need the same "name as typed" rule, and a page-local copy can drift from theirs. I want the checker to use one shared core rule for turning typed text into a domain with a TLD. Single and batch input should behave exactly as they do now.

Today `read_names` calls the file-local `with_tld` for both the single field and each line of the batch. `with_tld` trims the QString and returns empty for blank input. It passes the rest to `domain_text::parse_domain` and appends ".com" when the parsed name has no dot. The whole rule sits in an anonymous namespace in a GUI file. No other page or the core can reuse it, and core tests cannot pin it down without Qt. I am moving the rule into the core as `name_input::domain_with_tld`, which takes a plain std::string. I am not exposing `with_tld` from the GUI, because the rule is about domain text, not widgets.

The Qt part, trimming and converting to std::string, stays at the call site. That way the core function never sees QString. I still need to confirm that the new function returns empty for empty input and after parsing, so that the `name.empty()` checks in both branches keep skipping blanks. The batch path still turns commas into newlines before splitting. The `domain_text` include goes, since this file no longer calls it. A core test should fix the contract. Blank input gives empty. A name with no dot gets ".com". A name that already has a TLD is left alone. Input that `parse_domain` would normalise comes out the same as before.